An install's distribution type can probably be changed freely today, even while the program is running and even when no net location has been set. It should only be settable while the install is being designed. A net type should be refused with "Must assign a net location via the NetLocation property before you can set the distribute type" when no location exists. Setting it while running should fail with "DistributeType can only be set at design-time". If the location is cleared or destroyed, the install should fall back to traditional. A net install should also not download an archive again when an earlier run of the same install already fetched it and the copy is still on disk.

The net distribution fixture, and probably other code, calls SetDistributeType on a running form with no further ceremony. Nothing in these tests checks what happens when the type is set at run time, or when a net type is chosen before any TNetInstallLocation is assigned. I want SetDistributeType to enforce two rules. It works only when the owner is designing, and any net type needs a net location. The net-location failure should raise its own subclass of IEInstall, IEInstallNetLocNil, so callers can tell that case apart from the design-time one.

Once the design-time rule exists, the existing fixture breaks, because it sets the type while running. I could toggle SetDesigning around every call site. Instead I'll add one helper, DesignDistributeType. It switches the owner into design mode, sets the type, and uses a ScopeGuard to switch back so the form never stays designing if the setter throws. The fixture and the new location-loss test both use it, which keeps the fixture close to its old shape.

For the rules themselves I'll write a table-driven test. It covers setting dtWeb while running (with a location, so only the design-time rule can fire), setting dtWeb at design time without a location, and setting dtTraditional without a location, which must stay allowed. It also covers a net type with a location, which must stick. For each case the test compares the exact message, checks whether the exception is the net-location subclass, and checks DistributeType afterwards, so a refused call leaves dtTraditional in place. The test resets designing after the call whether or not it threw.

The location can also go away after the type is set. Clearing the property with SetNetLocation(nullptr) and deleting the location component should both leave NetLocation null and DistributeType back at dtTraditional. The delete path probably goes through the install's Notification handling, so that needs a look in the install source as well as the setter. I'll run both variants in one loop.

The second behaviour is reuse of earlier downloads. A run records what it downloaded under its run key, found with FindRunRecord for this program, as a LocalFile value per component. The test fakes such a record by copying the component's archive into a temporary file and writing its path into the registry. The rig then serves only the file list plus the archives still expected. The cases are the group's archive already present, a file's own archive already present, and a recorded archive whose file is gone. In the last case both archives must be fetched again, because the record alone proves nothing. The test asserts the exact number of requests and their order after the file list, checks that the install still completes, and checks that the temporary copy has been deleted together with the run record. The download path in the install engine has to look up these records before fetching and respect that cleanup; I still need to confirm where the run record is torn down.

The other files change at the same time. An exception class is added in the install header, and the install source gets build-info and translator handling. Those are unrelated to these tests except that the new exception class is what the rules test relies on.